The tab setting used when locating a sheet is a separate small struct, TabSetting, that callers must fill from the print format by hand. The drill's settings are scattered the same way. Entry mode, drill start and sheet search should read tab handling straight from the saved print-format record, so every caller uses the same tab state and width.

Today FindSheet takes a TabSetting with `enabled` and `width`. When enabled, it runs ExpandSheetTabs over the sheet's 2n+1 lines before it locates cells. StartEntry and DrillGame::Start pass that struct through, so each caller must copy the tab switch and width from wherever the print format keeps them. That duplicates state, and it can drift from the record the user actually edits. The other parts of the code are moving to settings::PrintFormat in the same way: drill output, page breaks and the puzzle text options. So I'll drop TabSetting and have FindSheet take a const settings::PrintFormat&, reading `tabsOn` and `tabWidth`.

I won't add a conversion helper that builds TabSetting from the format. That would keep the two-source problem alive. The behaviour stays the same. Tabs are expanded only when `tabsOn` is set, and nothing changes otherwise. The header now includes settings/print_format.h, and the declarations of StartEntry and DrillGame::Start follow the new signature. Callers that built a TabSetting probably need a look too.

A test should check two things. With `tabsOn` false, the sheet lines stay untouched. With it true, they expand using `tabWidth` before the caret lands on row 1's first cell.